A few of the test sources have drifted from the project's clang-format style. In the binary16 decoding cases, two trailing comments sit two columns left of their neighbours. The UTF-8 validation suite's `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from the other suites. Elsewhere in the tests, some calls and initializer lists are wrapped by hand.

Running the formatter over these files produces churn that hides real edits in review. The test sources should match what the formatter emits, with no change to any test case, value or expectation.

The binary16 instantiation lists `HalfCase` values with trailing comments naming the largest normal, smallest normal, smallest subnormal and largest subnormal. The first two comments start two columns earlier than the next two. That looks like entries were added or lengthened without re-running the formatter. The formatter aligns trailing comments across consecutive lines, so it wants all four comments in one column. The fix is to move the "largest normal" and "smallest normal" comments right by two columns to match.

The `Utf8Test` instantiation is the more visible difference. It breaks right after the opening parenthesis and indents its arguments by four spaces. The `Binary16Test` suite instead keeps `Sequences, Utf8Test`-style leading arguments on the first line and aligns the `::testing::Values(` contents under it. I will reflow it to the aligned form. The trailing comments (U+10FFFF, stray continuation, overlong, surrogate, above U+10FFFF, cut short, bad continuation) then need realigning to a single shared column. The one after the `0xF4, 0x8F, 0xBF, 0xBF` case gains an extra space to line up with the rest. The first two lines of `Utf8Case` values are long, so I need to confirm they still fit within the configured column limit once they move right. The formatter's own output is the authority there, not my estimate.

I could hand-tune each spot, or wrap some blocks in clang-format off/on guards to keep the hand layout. I would rather accept the formatter's output wholesale. Guards would keep a second style alive in the tests, and the whole point is that running the tool leaves these files untouched. The same pass probably touches the weight-file loader tests too. There, `kMetaKeys` padding, the `HugeTensorCount` buffer case, the `tensor_f32` overflow expectation and the `Int8EncodingMultipliesByScale` builder chain get rewrapped. The `scaling` tensor literal loses its hand-aligned grid. The `+64` and `64.0` `MetaCase` entries split onto separate lines. Losing the two-by-twelve visual grid in the `scaling` data is a small readability cost, but the values stay in the same order.

The edge case to guard against is any accidental change to content while reflowing. Every hex code, expected double, boolean, byte sequence, error message string and comment must come through verbatim. Parameter order must not shift either, since gtest names the instantiated cases by index unless a name generator is given. In the loader tests a lambda names cases from `info.param.name`, so those names stay tied to the strings.

For checking, the existing tests are the test. After reformatting, the suite should build and enumerate the same parameterised instances as before, with the same pass results. If the project runs a format check, it should then report nothing for these files. No new test is needed because behaviour does not change.